The invoice list (RSZLALISTA) must paginate correctly once a period has more invoices than fit on one page. Page 1 should stop after the row at 275. The next page should repeat the page number ("Lap: 2"), the title with the period, and the column headers, then carry on from the first row position. The "N db számla" total should land correctly on the last page. Nothing currently pins this down, so a regression here could break printed lists without anyone noticing.

The existing list tests use a handful of invoices, so every report fits on one page and the page-break path in RSZLALISTA is never exercised. That function's source is being re-wrapped: the chunked byInvoiceNumber reading, the query strings, and the section that writes the totals near the `amount(invoiced)` text. I want a test that fixes the layout contract before and after that work. Rows sit 5 apart starting at 40. With the fixture's invoices plus 44 more, all dated 2026-11-20, exactly 48 rows fill page 1 from 40 to 275, and the 49th must open page 2. I name the extra invoices T-000 to T-043, zero-padded, so they sort predictably by number. On that basis T-042 is the last row on page 1 and T-043 the first on page 2.

The test runs the list by issue date for November and expects exactly two pages. It checks that T-042 sits at 275 on page 1. On page 2 it checks "Lap: 2" right-aligned at (20, 200), the centred title with the 2026.11.01–2026.11.30 period at (25, 105), and the "ÁFa" header at (35, 180). It also checks that T-043 is the very text after "Bruttó", so no stray output comes between the header and the rows, and that T-043 sits at (40, 20). Finally, "49 db számla" must sit at (52, 120), which confirms the total counts across pages and is placed relative to the last row on the new page.